The plugin's file-name check exists twice: once for 8-bit names and once for UTF-16 names, so the two rules can drift apart. Both should follow one rule and be tested for agreement. Separately, the internal support test answers a yes/no question with an int 1 or 0. It should say yes or no directly, while the exported entry points keep returning 1 or 0.

Today `OpenQkzFile` calls `HasQkzExtension` for a narrow name and a separate `HasQkzExtensionW` for a wide one. The narrow path copies the extension into a 256-byte buffer through `FileNameExtension`, which keeps at most 255 bytes, and then compares. That copy buys nothing. A truncated long extension can never equal ".QKZ", so comparing in place gives the same answer without the buffer or its limit. I'll make `HasQkzExtension` one template over the unit type so both paths share the same last-dot, last-component, drive and separator rules. Only the 8-bit case skips the trail byte after a code-page lead byte, since UTF-16 has no lead bytes. The header comment should say so.

`CheckSupport` returns int through `? 1 : 0` ternaries, so I'll make it return bool. `IsSupported` and `IsSupportedW` then convert to 1 or 0 themselves, because the exported API stays int. The fuzz checks can compare directly against their bool expectations.

The extension tests should run every case narrow, and also in UTF-16 when the name is pure ASCII. I'll add cases such as "picture.QKZ.QKZx" and "picture.QKZ." to pin that only the last dot counts. The 255-byte test goes away with the copy.